Sprite drawing is moving from calling each kernel at once, with everything held in one global raster state, to recording draw commands and drawing them later band by band. The sprite tables have to fit that. The depth buffer should exist only once a depth-tested sprite is defined. Small Spot sprites should read the same texels as before, from a compact copy that stays correct through redefinition and copying. A copy of an imageless disc placed in a slot with images must still get its coverage tables. An undefined sprite must still fail with "PFX: LinkDraw Error".

Today a SpriteKernel takes no arguments and reads the global rasterState, and projection calls it straight away. Once drawing is deferred to bands, each recorded command carries its own copy of the raster state, so kernels must take a RasterState&. That includes linkDrawError. The existing test that expects the LinkDraw exit now has to pass rasterState when it calls unclippedKernel and clippedKernel. The exit code and the message text stay the same. Projection also checks for linkDrawError before recording, so the failure happens on the worker and not in whichever thread draws the band.

The depth buffer should be requested only when selectKernels picks depthBallKernels, not as a fixed part of the frame. My test sets a 64 by 48 frame and calls initRenderTarget. It then defines slot 2 as several other kinds in turn: a plain 0x10000, a Spot with "compSPOT", imageless and named Disc-family kinds, and the 0x20002 blend of the depth family. After each one, depthBuffer must still be null. Only 0x20001 with no name should produce a buffer, and its depthBufferSize must be 64 times 48. The test ends with shutdownRenderTarget so the following tests start clean.

For Spot sprites, the dispatcher now swaps in compact texel copies for small spans and uses the identity scale row. The property to pin down is equivalence with the scattered reads. For every span radius r from 0 to maxSampledSpan, every quadrant and every dx, dy up to r, the compact entry at dy * quadrantSide + dx must equal the quadrant texel at offsetScale(r, dy) / 4 rows and offsetScale(r, dx) / 4 columns. One past maxSampledSpan, sampledQuadrantsFor must refuse. This checks sampledQuadrantsFor against the scale table itself, not against a second copy of the same arithmetic.

The copy has to follow the images. defineSprite resamples at the end. copySprite keeps the target's own sampledQuadrants pointer across the struct assignment, because that buffer is owned just like its quadrants. It then resamples after the pixels are copied, and releaseQuadrants frees the copy. So the test defines slot 6 as a Spot with a different colour, copies it over slot 5, and checks equivalence again on spriteSlots[5]. It then redefines slot 5 as kinds that should have no copy: plain, Disc with a name, Disc without one, and a depth ball with a name. Each must refuse a span of 3 and leave sampledQuadrants null. That catches a stale buffer left behind after a redefinition.

The coverage tables had a gap. selectKernels built them only when family == Disc && !hasImages. A copy of an imageless disc into a slot that has images keeps the coverage-disc kernels, since copySprite assigns the whole struct. Whether the tables exist should follow the kernels, not the family or the images. drawsCoverageDisc now compares unclippedKernel against coverageDiscKernels. selectKernels prepares the tables when it returns true, and recordKernel calls requireDiscTables per size at record time. The test defines slot 1 as imageless 0x40002 and slot 2 as a compSPOT Spot, and checks that only slot 1 draws coverage discs. After copySprite(1, 2), slot 2 still has images and now reports true.

The existing KernelsFollowFamilyAndMode table probably still holds, because only the kernel signature changed and the pointers are compared as before. The test file needs the depth buffer, frame buffer, render target and sampled quadrants headers for the new symbols. I should also check that nothing else still calls a kernel with no arguments.